The options dialog still does much of each pane's work itself. It reaches into the panes for their controls by object name, and it reads and writes the logging and time-shifting settings in its own code. Every pane keeps its controls but the dialog has to know them, so changing a pane means editing the dialog too. I want each pane to read and write its own settings. The dialog should only coordinate: build the panes, apply the results to the main window, and handle Apply, OK and Cancel.

Today frmOptions keeps pointers to only some panes: appearance, plugins, logging, file commands, project management and current project. The general, ignore-lists, time-shifting, size-format and temporary-files panes are created inline in the contents array and never held. So ReadOptions and WriteOptions probably reach their controls some other way. The header still has readLogging, writeLogging and writeTimeShifting(bool &reread). The log-bar link looks boxes up by name, as with m_logging->box("chkShowLogBar_0"). The file-commands pane exposes Commands() and Load(const cCommands&), so the dialog handles the editor's copies as well. All of this ties the dialog to the inside of each pane.

I'll give every pane a member pointer and have each one take Read(const cSettings&) and Write(cSettings&). Write returns whether something changed where that matters; the size-format pane does. The dialog then walks through the panes. The per-pane reading and writing in the dialog goes away. What stays in the dialog is what only it can do: pushing the written settings back to the main window. That becomes applyAppearance(const cSettings&) and applyLogging. I forward-declare cSettings and the new pane classes. The file-commands pane also takes over EnableControls and PrepareButtons, so it needs its own control pointers.

registerClicked now takes a bool, probably so the pane that owns the register control can report its state. I still need to check where it is connected. The log-bar boxes must keep following each other through the panes' LogBarBox accessors. Edge cases include a stored ViewSizeFormat out of range, which Read must ignore, and a Write that changes nothing, which should report no change. Tests should build the dialog without the main window, using fresh settings and a fake form host. They should check that the last pane is restored, that the texts are localised, and that clicking nodes still shows the right pane.